The browser window's menu commands are defined in two separate places. Each menu item is built with its control name and caption. What it actually does is decided elsewhere, by comparing that name against a table of web-view commands and then a chain of string comparisons. If a name is renamed or mistyped in only one place, the item silently does nothing, and nothing flags it. I want each command's name, caption and behaviour declared together. Calling a command by its control name must keep working, hidden ones included. Refusals from the web view must stay silent, as they are today.

Today `createMenus` builds each `QAction` through a small `add` helper. Every action is wired the same way, to `runCommand(name)`. `runCommand` first walks the `ExecCommands` table, which matches the name as a UTF-8 string and calls `ExecWB` with the stored command and option. Next it tries `GoBack`, `GoForward`, `Stop` and `Refresh` by name. Last, it handles print preview, exit, the demo, the panel toggle and the date entry. Both web-view branches repeat a try/catch on `Failure` with an empty handler, and `navigateTo` repeats it once more. The Chinese control names appear once where the menu is built and again in the dispatch. That duplication is the whole weakness: the compiler cannot tie the two together.

My plan is to give `add` a fourth argument, the operation itself, and connect the action's `triggered` signal straight to it. On top of that I build two thin helpers. `command` covers the web-view operations whose caption equals their name. It wraps the operation so that a `Failure` from the view is dropped. `execCommand` is `command` specialised to `ExecWB` with a command number and option. The `ExecCommands` table and the string chain both go away. The operations receive `*m_webView` at trigger time, not at construction, so the view is looked up only when a command runs. That matters if the view is probably set up or replaced after the menus exist.

The table-driven approach the code already suggests, extended to hold lambdas, would still key behaviour on a string compared at run time. It is better to let the `QAction` own its behaviour and make `runCommand` a lookup. `runCommand` now does `findChild<QAction *>(name)` and calls `trigger()`. That search is recursive, so it finds actions whose parent is a menu as well as those parented to the bar. The hidden `查找` and `缩放` actions are not explicitly disabled, so triggering them by name still works. The header comment should say so.

To remove the repeated try/catch I use one local template, `ignoringRefusal`, which runs a callable and swallows only `Failure`. `navigateTo` uses it too. Catching only `Failure`, and not everything, keeps real errors visible. The launcher panel's about page currently catches `(...)`, so I narrow it to `Failure` there as well, which needs the `Failure` header included. Window-level commands like exit, preview, demo, panel toggle and date entry go through plain `add` with no catch, as they did before. `缩放` previously matched no branch and so did nothing. I make that explicit with an empty operation and a comment, so nobody mistakes it for a forgotten case.

Edge cases. An unknown name passed to `runCommand` finds no action and does nothing, the same as the old fall-through. If two actions ever shared an object name, `findChild` would pick one, so names must stay unique. They are today. The old code let a matched navigation name fall through into the second chain. That was harmless because no later branch matched it, and the new wiring simply has no such path.

Tests should pin the following. `runCommand("打印")` reaches `ExecWB` with `Print` and `PromptUser`. `runCommand("查找")` still runs `ExecWB(Find, DoDefault)` even though the action is hidden. A `Failure` thrown by the view for any web-view command or for `navigateTo` does not escape. `退出` sets the quit mark and emits `exitRequested`. `adjtime` emits `dateEntryRequested`. `缩放` and an unknown name do nothing. Triggering an action from the menu and calling `runCommand` with its name must have the same effect.